Passing an empty value to --output (for example `-o ""`) is accepted today. It should be refused as a usage error, with exit status 2 and nothing written, just as a bad --line-break value is refused.

The --help text has also fallen behind what a run actually does. Several behaviours need describing:

- The output may also be one of the inputs.
- File lists are read and joined path by path.
- A NUL byte in a list ends the run unwritten.
- Files are joined as they were when opened.
- The output is replaced only once it is complete and flushed.
- Status 2 no longer means nothing was read.

In `ParseCommandLine`, the "output" branch copies `*text` into `command.output` with no check. The "line-break" branch right after it already rejects bad values with `Usage(...)`. An empty output name therefore gets past parsing and probably fails only later, when the file is opened, as an ordinary write failure with status 1. That is misleading for what is plainly a usage mistake. I'll mirror the line-break check: if `text->empty()`, return `Usage("empty output name")`. The check runs before anything is opened, so the run writes nothing. `-o -` still means standard output, because that text is not empty.

Most of the work is in `UsageText`, which has to stop promising things that are no longer true. File lists are now read lazily, as paths are asked for. So a list found unusable partway through ends the run with status 2, but only after earlier inputs may have been read. That unusable list may hold a NUL, name standard input again, or be unreadable. The old exit-status line, "nothing is read or written", has to become "nothing is written", naming those list cases. The --files-from text should say each path is joined as it comes and that a NUL ends the run unwritten, rather than just "refused".

The notes on output should also cover several cases:
- The output may be one of the inputs, and then that input gives its old text.
- A file is read only up to the size it had when opened, and one cut short while being read fails.
- With `-o -`, an input that is the file standard output goes into fails, because reading it would never end.
- The output is replaced only after the new text is whole and flushed to disk.

Tests should pin down that `-o ""` gives status 2 with the message "empty output name" and creates no file. The help text is prose, so a spot check that it still prints is enough. The other behaviours belong to the joining code's own tests.